Message boxes always make the first button the default, so a confirmation such as "discard changes?" fires the destructive choice on Enter. Callers need to pick which button is the default. The test double for the dialog service should also record that choice so tests can check it.

This file holds a fake dialog service. It overrides MessageBox, OpenFileName and SaveFileName, keeps queued answers (PendingAnswers reports m_answers.size()), and logs each message box call in a struct holding icon, buttons, title and text. The interface's MessageBox has no parameter for the default button, so callers cannot ask for a safer one. Once the base signature gains a MessageDefault parameter, this override has to match it or it stops compiling as an override.

The recorded struct should also gain a defaultButton field, initialized to MessageDefault::First so that existing records keep the current behavior. The MessageBox body in the matching source file needs to store the value it receives, and that still needs a look. A test should check that a caller passing a non-first default gets exactly that value in the recorded call, and that callers that specify nothing still record First. That second case depends on whether the interface gives the parameter a default value, which I should check.